When the game starts, the shell leaves the viewport on the defaults hook's full-screen mode (1024 x 768) and never applies the game's own configuration. A fresh game configuration should take effect at start, so the full-screen mode and the settings window size follow its resolution option rather than the hard-coded default.

Today the start-up test only sees the defaults hook. That hook gives a black, opaque clear colour and full-screen mode index 2, which is the 1024 x 768 mode, and the settings window's m_SizeX comes out as 1024. Nothing after that looks at the game's configuration, so any resolution the player picked is ignored at start. I want the game to build or load its configuration and apply it right after the defaults hook. A new configuration has resolution option 0, so the expected result is mode index 0, the 640 x 480 mode, and a settings window width of 640. The clear colour, the full-screen and indexation words, and the main window's full-screen flag should stay as they are. This test only needs its comment and the two numbers updated.

Applying a configuration probably does more than pick a mode. It likely writes DeviceKind and BitmapQuality and then restarts full screen. So the test viewport has to accept those writes and refuse a DeviceKind above a highest kind that the test can set. It also has to log each StartFullscreen with the selected mode, depth, multisample and refresh index, and return answers the test scripts in advance. The exact path that applies the configuration at start still needs a look. Other tests should later cover a failed StartFullscreen and a DeviceKind the device refuses.